When a line ends in a lone byte of 0x80 or above, such as the GBK euro sign 0x80, the byte walk takes the CR of the following line break as the second byte of a pair. The break then vanishes, and the check on the caret's line also counts the line above. A line break should never be swallowed this way, so the euro sign ends its own line as expected.

Today every byte of 0x80 or above pairs with whatever byte follows it, including a CR or LF. The test row "CR hidden behind a lead byte" pins this down for the list "\x80\r\n40063813339" at caret 14. It expects false because the rule sees no line break and counts the line above. I am changing the rule so that a CR or LF is never the second byte of a pair. A lone lead byte before a break then stands alone, the line after it is checked by itself, and this case becomes true. I considered keeping the old walk and widening the caret's block wherever a lead byte hides a break. That is a workaround, though, and it still breaks searching and splitting. Fixing the walk itself keeps every caller consistent.

The text helpers' header comment has to say that CR and LF are never part of a pair. Search, split and space removal tests need rows showing that a lead byte before a break stands alone, and that a real pair still hides its second byte. The caret-line tests should expect "\x80" to be a line of its own. The endsInLoneLeadByte workaround in the preview code can then go. This row should still check that "\xD6\xD0" followed by a CR LF keeps its break and stays true.